The download benchmark has no cases for fwload-cli's --fast mode. That mode reads each reply as soon as it is whole and sets the chip's latency timer to 1 ms for the download, so we cannot see what it gains over the standard path at either latency setting. The "per frame" column is also only an estimate: it subtracts fixed pause and write-to-memory allowances from the total time and divides by a rough frame count. I want fast cases in the table, plus a measured time for the data phase alone and a per-frame figure based on it.

Today `BenchmarkHost` keeps two times from the status texts: `firstFrame` at the mode change and `complete` at completion. `RunCase` turns them into `wallSeconds`. The per-frame column then takes `kPausesMs` and `kWriteToMemoryMs` off the wall time and divides by `imageBytes / 512 + 5` frames. That number is only as good as those constants. It also mixes the opening handshake and the closing steps into a figure that is meant to describe data frames. The fast mode only changes how replies are collected and how long the chip holds bytes, so its effect is hard to see through a rough estimate like that.

The engine already reports the phase I care about through status text. "Download now" marks the start of data and "Write to memory" marks its end. So in `StatusChanged` I record `dataStart` and `dataEnd` next to the other two times, and compute `dataSeconds` from them. Measuring it directly is better than tuning the subtraction, because the subtraction could never account for slower or faster reply collection. The per-frame figure then divides `dataSeconds` by `imageBytes / 512 + 1`. The extra one probably covers a final or closing frame in that window. I should check that against how the engine frames the tail. I keep the wall time and the floor ratio as they are, and add a "data s" column before the per-frame one.

To model --fast, I do what the CLI does and nothing more. The CLI sets `engine.fastReplies` and lowers the latency only after the printer has opened. In the benchmark I override `FindPrinter`: it calls the base `RealTimeHost::FindPrinter` and, when `fast` is set, follows with `SetFTDeviceLatency(1)`. `RunCase` sets `host.fast` and `engine.fastReplies` from the case before `BeginDownload`. I don't add the CLI's restore step. Each case builds its own host and folder, so the lowered timer probably does not carry into later cases, but I still need to check how the virtual device keeps its latency between runs. If the library lacks `FT_SetLatencyTimer`, the call returns not-supported and the case runs with the case's own latency. That would show up as no gain in the table.

The `Case` struct gets `fast` with a default of false. Every existing case stays as written, and only the four new rows name it. The fast rows use the D2XX path, at 64 KiB and 1 MiB, at 1 ms and 16 ms. The 16 ms rows are the interesting ones: the case's `latencyMs` still feeds `FloorSeconds`, while the download itself runs with the timer lowered. Their ratio is measured against the slower floor, and a ratio well under the standard 16 ms rows is the expected sign that the mode works. I shouldn't read that ratio as a bound, though.

Edge cases: a failed download is reported and skipped before the row is printed, so unset data times never reach the output. If the status texts arrive in an order I don't expect, `dataSeconds` could come out odd. Both markers are the engine's standard statuses, so this seems unlikely. The header and row format strings must get the extra column together so the columns stay aligned.

A check of the output should confirm four things. Every fast case completes. `dataSeconds` is below `wallSeconds` in every row. The fast 1 ms and fast 16 ms rows have similar per-frame times. For the standard cases, the new per-frame figure should be near the old estimate, which tells me the old constants were roughly right and the new column measures the same thing more directly.